When the texture service sends an answer that is refused for its size or its nesting depth, the check reports that the answer "is not a list of textures". That is misleading: the answer may well be a list. The failure message should say that the answer was refused and which limit it passed, memory or depth. This helps whoever reads it find the real cause.

Right now the reply parser for the texture service calls zorvane::json::detail::Parse and throws its result away. After the status, verifyTextures only checks whether items is present. So an answer that the JSON reader refuses as too costly ends up with no items, and the user is told it is not a list of textures. The test case RemovedAfterTooManyItems expects exactly that. The reader already knows why it stopped, so I'll keep that outcome on ValidationReply, with a default of Read. In verifyTextures, right after the status check and before the items check, I'll throw CheckFailed for TooCostly or TooDeep. The text will be built from ParseOutcomeText, so the limits are stated in one place and not repeated here. Other outcomes still fall through to the "not a list" message.

In the tests, RemovedAfterTooManyItems moves to a message that names the 40 MiB memory limit. I'm adding NestedTooDeep, with 100 levels of brackets around the item, which expects the 64-level message. Huge stays at noAnswer, because that answer probably never reaches the parser whole. The expected strings have to match ParseOutcomeText word for word, so I should check that function's wording.